The page start command's physical width and printable height (items 9 and 11) still come from a plain rule: keep the value at quick print or when the page is at 300 dpi on that axis, otherwise halve it. That rule only fits contone pages. Now that a page's pixel measure depends on its raster format, binary pages can report the wrong sizes. Both items should count 300-dpi pixels worked out from the page's own pixel measure, rounded down. The raster-width and line doubling must stay exactly as they are for contone pages, quick glossy included.

Right now RasterWidthOf and RasterStartPageCmd both ask InputScaleOf whether a page came in at 300 dpi above quick print, by checking for across == 2 or down == 2. RasterStartPageCmd then reuses that answer for items 9 and 11. With quick print or lowAcross, PhysicalWidth goes out unchanged, and otherwise it is halved. PrintableHeight follows the same rule using lowDown.

InputScaleOf is changing meaning. It now says how many 600-dpi pixels one page pixel measures. For binary raster formats it takes that from the grid pixel of each resolution. For contone at quick print it returns 2 on both axes, and it adds a rows scale. After that, "across == 2" no longer means "300 dpi above quick print". A contone quick-print page would report 2 and wrongly turn on lowAcross and lowDown, which would double the factor again and set m. A binary page would report whatever its grid pixel is. So the doubling decisions need to ask the narrow question directly. At300AboveQuickPrint does that: quality other than quick print and resolution equal to 300, checked on the horizontal resolution for width and on the vertical resolution for down. The quick glossy case keeps its own check in RasterWidthOf.

Items 9 and 11 are really a unit conversion, so they should come from the new measure and not from the flags. I'll take the page's own scale from InputScaleOf and convert PhysicalWidth along own.across, and PrintableHeight along own.down, into a 300-dpi scale of {2, 1} using vsd::command::Convert. For contone pages this should give back the old results. At quick print, or at 300 above quick print, the own scale is {2, 1}, so the value passes through unchanged. At 600 the scale is {1, 1}, so the value is halved. I expect Convert to round down like the old integer division did, but I still need to check that, because odd widths depend on it. For binary pages the result now follows their grid pixel and not the contone rule. That is the whole point, though I can only say what their exact values should be once I check GridPixel. I'll cast the results to Byte4 because the item switch returns that type. The wholeWidth, wholeHeight and quick locals go away, and the comment above the doubling no longer talks about items 9 and 11.

The rest of RasterStartPageCmd stays as it is: m, f, lengthFactor, across/down, and the items built from margins and PrintableHeight times downLength. Elsewhere, StartPage switches from the two Byte2 members to m_InputScale and Convert for margins, overspray and width. The header and the family's StartPage tests change along with it.

For tests, I want to pin items 9 and 11 across these cases: contone at 600, at 300 on each axis separately, at quick print on plain and glossy media, and at best quality. All of them should match the current values, and an odd PhysicalWidth should show the rounding down. I'll add binary cases whose sizes follow the grid pixel. The raster width from RasterWidthOf and the start-page width item should stay identical for every contone case. A contone quick-print page on plain media is the key one: it must not pick up the extra 300-dpi doubling even though InputScaleOf now returns 2 for it.